The math utilities offer no way to bring an angle in radians back into the range from -pi to pi. Callers get values like 1.5·pi or 5·pi + 0.5 after repeated turning and need them in that canonical range. I want one shared helper for this, plus tests that pin its behaviour.

The module today provides is_zero, cos_f and the random draws (random_int, random_int2, random_float), but nothing that normalizes an angle. I am adding a declaration next to cos_f in the header and the definition in the source. I take pi from std::numbers::pi_v<float>, which needs a new include of <numbers>. Some callers probably wrap angles by hand, and that still needs a look. A loop that adds or subtracts 2·pi until the value fits would be the obvious approach. But it costs time in proportion to the size of the angle and gathers rounding error. So I use std::fmod by 2·pi. It keeps the sign of the input, so the result lies strictly between -2·pi and 2·pi, and a single correction of 2·pi in one direction is enough.

The comparisons are strict, so inputs that reduce to exactly pi or -pi stay as they are, and the range is closed at both ends. The test uses its own float pi from std::acos(-1.0f) and a tolerance of 1e-5. It covers zero, small values of both signs that must pass through unchanged, ±1.5·pi flipping to ∓0.5·pi, 350 degrees becoming -10 degrees, and a multi-turn input of 5·pi + 0.5 that must land on -pi + 0.5.